Colours on the edges and vertices of wireframe parts are lost when such a part is written to STEP and read back. An edge coloured inside a multi-edge free wire loses its colour once the wire is written as one joined curve. A coloured vertex that belongs to an edge is written with no style at all. A wireframe model that marks particular lines or points by colour therefore comes back with those marks missing. After a round trip, every coloured edge and vertex of a free wire or edge should keep its own colour.

Today `ColouredCurves` gathers only the edge and wire sub-shapes of a part that carry a colour. `Place` then asks `STEPConstruct::FindEntity` for what the writer produced for each one. If something is found, it goes into `curveSets`. If nothing is found and the shape is an edge, `CurveInWire` guesses the edge's curve from its position in the holding wire. It walks the wire with `TopoDS_Iterator`, counts the edges, and requires that count to equal `set->NbElements()`. It then takes the element at that position as a `StepGeom_Curve`.

That guess breaks because `JoinWireCurves` runs just before `Place`. For a wire whose edges follow one another, it leaves the curve set holding a single `StepGeom_CompositeCurve`. The count check then fails, or the downcast yields null, and the edge's colour is dropped.

Rather than stop joining or run the styling first, I will look inside the set. A helper returns the set's curves in order, flattening any composite curve into its segments' parent curves and keeping plain curves as they are. The edge order has to match. A composite curve follows the wire in the order its edges connect, which is what `BRepTools_WireExplorer` gives, not the storage order of `TopoDS_Iterator`. So when the set is exactly one composite curve, I list the edges with the explorer; otherwise I keep the plain iterator. The position comes from `std::find_if` over that list. I give up when the edge is absent or the list and curve counts differ, which still covers a degenerate edge the writer left out. One caveat belongs in a comment: a reader takes no colour from a curve inside a composite. The colour placed on a segment is probably picked up by `StepWireframe`, which makes an edge of that curve where wires meet. The fix therefore depends on that step running after this one, and `StepWriteFixes` has to call it after `Place`.

Vertices are the second gap. I add `TopAbs_VERTEX` to the shapes that `ColouredCurves` collects. A vertex standing alone is already written and styled as a point by the writer, so it can go into `curveSets` like any other found item. The writer does not style anything below an edge, though. When `FindEntity` hands back a `StepShape_VertexPoint`, the vertex belongs to an edge, and I style that item directly with `MakeColorPSA`/`AddStyle`. The target is chosen in three ways: the vertex point itself, the edge's curve from `CurveInWire` when the shape is an edge, or nothing for a wire or vertex that was not found. The context is then fetched as before. This keeps one styling path rather than two copies.

Edge cases to keep in mind. `TopoDS::Wire` on `holding->First()` assumes the ancestor is a wire, which `CurveInWire` already assumes. A set mixing plain and composite curves falls back to iterator order, and the count check should reject it if that does not line up. A wire of one edge that the joining left as a single plain curve should behave as it does today, since the plain iterator still applies there.

The round-trip test should use a slot outline of four one-edge wires, two lines and two arcs sharing corner vertices. Beside it goes a chain of two lines in one wire, which gets joined into a composite, with colours set on single edges. The test should check that each coloured edge keeps its colour, including those inside the chained wire. The outline comparison also needs to count vertices and report vertex colours, so that a coloured vertex of an edge survives the round trip too.